A pcapng capture is only written when recording finishes. Until then it sits in a temporary file, and if the recorder is destroyed without a clean finish, the whole capture is thrown away. A simulator that is killed or crashes leaves no capture at all, and Wireshark cannot look at a capture while it is still running. The capture should go to its file as packets come. Whatever was recorded up to a failure or an abrupt end should stay readable, and it should never end in a truncated block that Wireshark reports as cut short.

Today `PcapngRecorder` holds a `QSaveFile`. Everything goes to its temporary file, and only `finish()` commits it. The destructor calls `cancelWriting()` and then `commit()`, so a recorder that dies without `finish()` discards its data. A write error also leads to a cancelled, discarded file. `write` compares one `write()` call against the block size and records the error, but callers learn that it failed only when `finish()` returns false. The simulator's usage text even says the capture is "written when the simulator ends". That design is the cause: atomic replace-on-commit is the opposite of what a live capture needs.

I'll switch to a plain `QFile` opened with WriteOnly, Truncate and Unbuffered. Each block then reaches the file at once, and `finish()` (now also called from the destructor) just closes it and reports `ok()`. The harder part is a short write. A full disk or a size limit may accept part of a block, and the device only reports why on the next attempt. So `write` loops until the whole block is in or a call returns 0 or less. On failure it keeps the error string. If part of the block already went out, it resizes the file back to `m_whole`, the offset after the last complete block. Then a reader sees a clean capture instead of a packet cut short. The header goes through the same `write`, so `m_whole` counts it. `write` and `add` now return bool so callers can stop on failure. The header needs the new members, `m_whole` and `m_opened`. Callers of `add` probably need a look at how they use the result, and the `--pcapng` usage text should say the capture is "written as it comes".

A test should check that the file holds complete blocks before `finish()`, and that a recorder destroyed without `finish()` leaves its data behind. It should also force a failing write, for example on a full device where the platform allows it, then check that `ok()` is false and the file ends on a block boundary.